The Sentinel test that ends every process carrying the station's mark currently waits a fixed 300 ms and assumes each child is running with the environment it was given. That is slow, can be flaky, and never checks the environment at all. Verify it explicitly before going on.

Right now, after forking the children and recording their pids, the test just sleeps for 300 ms with usleep and then starts the sentinel. That sleep is a guess. On a loaded machine a child may not have exec'd yet, so its environment may not hold the mark entry the sentinel looks for. On a fast machine the wait is wasted. The test also never confirms that each child's environment actually holds rows[i].entry, so a failure later would not point at the real cause.

I'll replace the sleep with a per-pid poll using comes_true. It reads /proc/<pid>/environ and checks that the NUL-separated block contains the expected entry. I put a leading '\0' in front of the content and bracket the needle with '\0' on both sides. That forces a whole-entry match, so the entry cannot match only as a substring of another variable, and the first entry in the block still matches. A failed open counts as not yet. The assertion message names the entry, so a timeout says which one was missing. This pins down that every child carries its mark before the sentinel starts.